The fetch tool cannot upload a file the way curl's `-T FILE` / `--upload-file FILE` does. Today the only way to send a body is `-d` or `--data-binary @FILE`. That sends a POST, labels the body as form-urlencoded, and reads the whole file into memory first. For large files that is wasteful and the wrong request.

I want `-T FILE` to send a PUT (unless `-X` says otherwise) with FILE as the body, with no form content type. As in curl, a URL ending in "/" should get the file's name appended, and `-T -` should read standard input. Reading `@FILE` for `-d` should also stop growing its buffer step by step.

Right now `ParseFetchArgs` knows only the `-d` family of options. Each value is pushed into `data` by copy, then joined with '&' into `a.Body`. `HasBody` follows `dataGiven`, and the method falls to POST when there is data. `ConfigureClient` then sets `application/x-www-form-urlencoded` on any request with a body. `ReadFileArg` builds the string through `istreambuf_iterator`, so a large `@FILE` grows by doubling. It is then copied again into the vector and again into `Body`. An upload option has to avoid all of that: the file should be read as it is sent, not held whole.

So parsing records only the name for `-T` (and its long form): it sets `a.Upload` and `a.UploadFile`. An empty name is refused, and so is a second `-T`. Once parsing is done I check the combinations. `-T` with `-d` makes no sense, and neither does `-T` with `-I`. For a real file I call `stat` and `access` up front: it must be a regular file and readable. That way a typo is a usage error ("-T: cannot read X") before any connection is made, rather than a transfer failure. The transfer code still has to handle an open failure, because the file can vanish in between.

Standard input is different. It cannot be reopened for each URL, so `-T -` reads it once into `a.Body` and clears `UploadFile`. The transfer side then treats that case like ordinary in-memory data.

For URL rewriting I follow curl's behaviour. I split off the query at '?' first, so a '/' inside the query is never mistaken for a path. A URL with no path after "://" gets a '/' added. Any path ending in '/' then gets the file's base name, with the query put back after it. This applies only to a named file, never to `-`.

The method becomes PUT when `-T` is given and `-X` is not. One easy slip: the custom-method fallback currently keys on `dataGiven`, so it must switch to `HasBody`, or `-X FOO -T f` would be taken as GET internally and refused. The "cannot be sent with" error should name `-T` or `-d` to match what the user typed. Both `ConfigureClient` and the HTTP/1.1 runner must skip the form content type when uploading.

While I'm here, `ReadFileArg` opens at the end, sizes the string from `tellg`, and reads once, with a `bad()` check afterwards. A single data item is moved into `Body` instead of being concatenated. The queueing side has to change too. It should open a file stream per transfer for uploads and wrap `A.Body` in a non-owning view otherwise, which means the client API takes shared streams. That work lives in the other files.

Tests should pin down the following:
- `-T f http://h/dir/` gives a PUT to `http://h/dir/f`.
- `http://h` becomes `http://h/f`, and `http://h/d/?q=1` becomes `http://h/d/f?q=1`.
- A URL not ending in '/' is left alone, and `-T -` never rewrites the URL.
- `-T - ` puts standard input into `Body`.
- `-T` with `-d`, with `-I`, twice, or with a missing file each fails with its message.
- `-X GET -T f` fails with "-T cannot be sent with GET", while `-X POST -T f` is accepted.
- No form content type is set on an upload.
- `--data-binary @file` still yields exactly the file's octets.